On a desktop with no browser registered for HTML, clicking the work-flow tile does nothing useful. The help file is there, but the program only hands it to the desktop, and nothing opens it. Pupils on such machines get no help at all.

When no browser takes the file, the program should show the help itself, in a separate window titled "工作流程". Its pictures should come from beside the help file, appear whole, and be scaled to the window's width. The contents links should jump to their sections inside that window. Clicking the tile again should bring back the same window, not open a new one.

Today `TfrmQuireMain::TileClicked`, for the process-map tile, checks that the help file exists and then calls `OpenWithShell` on it. A missing file already means the click does nothing, and the existing test `TheProcessMapWithoutHelpFileDoesNothing` pins that down. When the file exists but the desktop has nothing that opens HTML, the shell call goes nowhere and the user sees nothing. The fault is not the file; it is that we rely entirely on an outside program.

I want a browser to stay the first choice, because it renders the help best and the user expects it. So the branch becomes: if the file exists and opening it with a browser fails, show it ourselves. That asks for an `openWithBrowser` that reports failure rather than a fire-and-forget shell call. The fallback is a `HelpWindow`, a text-browser style window. `TfrmQuireMain` holds it in a `unique_ptr` and creates it only on first use. Each later click shows, raises and activates the same instance. Owning it through the main window means it stays open beside ours and goes away when the main window does. A modal dialog would block the work the help describes, which is why it is not a dialog.

The window needs three things to be usable.

- **Pictures.** Image names in the HTML must resolve against the help file's own folder, not the working directory. Each picture must be scaled to the viewport's width, keeping its aspect ratio. Large screenshots otherwise force sideways scrolling.
- **Title.** The window title should be "工作流程", matching the tile.
- **Links.** Anchor links such as "#library" must scroll inside the window rather than being handed off to the desktop. Handing them off would fail here for the same reason the help did.

The test has to exercise the no-browser path deliberately. An `OwnDesktop` guard in scope provides a desktop without an HTML browser. The test folder holds only Custom's files, so the installed help pictures are copied from `OutputDir()/Custom/help` into it. The test then clicks the tile and finds the visible `HelpWindow` among the top-level widgets. It checks the title, and that the plain text contains "翠岚思笺 错题本 使用帮助". After the window is exposed, it walks every image fragment and checks four things:

- the file exists beside the help file;
- the loaded picture equals the file on disk in ARGB32, which needs a small `picture(name)` accessor on the window;
- the displayed width is above half the viewport's width and at most the full width;
- the height-to-width ratio matches the file's within 0.01.

It also requires at least one picture, so an empty document cannot pass by accident.

For links, the test finds the first fragment linking to "#library" and places a cursor one character in. It confirms `anchorAt` reports that href at a point slightly left of the cursor's centre, then clicks there with `QTest::mouseClick`. The vertical scroll bar must then be past one viewport height. It must also be within 40 pixels of the top of the block holding "6. 在错题库中复习". That pins down that the link lands on the heading, not just somewhere lower.

Last, the test closes the window, clicks the tile again, and expects the same `HelpWindow` pointer back. That guards against creating a fresh window per click and against the window being destroyed on close. The new test needs a few more includes: `QScrollBar`, `QTest`, `QTextBlock` and the document-layout header, plus `OwnDesktop.h` and `shell/HelpWindow.h`.